Two statements in the MBProgressHUD source are wrapped differently from the layout our formatter now produces: the `textWidth` ternary in `drawRect` and the `View::animate` call in `hide`. Reformat them so a formatting check on this file passes and future diffs stay free of whitespace noise.

In `drawRect`, the ternary that computes `textWidth` from `_label->text()` and `sizeOfText` is spread over three lines with the branches aligned under the condition. In `hide`, `View::animate` takes its fade lambda and completion lambda with the arguments aligned after the open paren. The project's formatter, probably run with a wider column limit, lays these out differently. So a formatting check would flag them, and any later edit nearby would pick up the whitespace churn.

This is purely a layout change, so I rewrap only these two spots. The ternary moves onto one continuation line after the `=`. The animate call breaks after its opening parenthesis, with all three arguments on one line. Behaviour does not change: the same ternary, the same captured `self`, the same `setAlpha(0)` and `removeFromSuperview()`. No test is needed beyond the formatter check and a build.